Reading a file through the disk store with a size limit does not actually hold memory to that limit. The size is checked by path before the file is opened. If the file grows, or the path comes to point at something else, the whole file is read anyway and only then rejected. A caller who asks for at most some number of bytes should never have more than that pulled into memory. Oversized files should be refused before or while reading, with the too-big result still reported.

Right now `ReadAtMost` asks `fs::file_size` for the size of the path and refuses if it exceeds `limit`. Otherwise it calls `Read`, which opens via `OpenRegular`, reads 16384-byte chunks until EOF into a vector, and returns everything. Only after that does it compare the result's size to the limit. So the limit guards only the moment of the stat. A file that grows afterward is buffered in full. The path checked by `file_size` is also not necessarily the file that `OpenRegular` opens. That comes from the two steps being separate.

I'm inverting the relationship. `ReadAtMost` becomes the real reader. It opens the file first, then `fstat`s the open descriptor and refuses up front when `st_size` exceeds `limit`. Inside the chunk loop it stops as soon as the bytes so far plus the new chunk would pass `limit`. Either way it closes the fd, sets `too_big`, and returns nullopt. `Read` becomes a call to `ReadAtMost` with `SIZE_MAX`, which needs `<cstdint>`. I'm casting `st_size` to `uintmax_t` so the comparison with `size_t` is well-defined. If `fstat` fails I just fall through to the bounded loop, which still enforces the limit.

Edge cases. `too_big` has to be reset to false at entry so that open or read errors report plain failure, not oversize. A file exactly at `limit` must still succeed, because the check is strictly greater-than. With `SIZE_MAX`, `bytes.size() + n` cannot realistically overflow. Tests should check a file exactly at the limit, one byte over, a file that grows between open and EOF (ideally), a missing file giving nullopt with `too_big` false, and `Read` still returning full contents. `Exists` is unchanged apart from its position in the file.